When helpers judge trials in parallel, a helper that falls behind its round can still be reading the points while the caller reverses a stretch of them after an accepted trial or fills them anew for the next pass. Its report is thrown away, but the reading itself overlaps the writing, which is a data race. The caller should never change the points while a helper reads them, and a helper late for its round should read nothing. Results must stay identical to the plain reorder.

Today the helpers only read, and the caller protects the result by ignoring late reports and judging those pieces itself. That fixes which answer is used, but not the memory access. `accept` reverses part of `m_points` and `load` rewrites it while a helper from an older round may still be inside `firstAcceptedTrial` on the same array. Every helper read has to be fenced off from those writes, without making the helpers take turns.

I keep a count of active readers, `m_readers`, and a version number, `m_version`, that the caller raises before it reverses or rewrites the points, though `load` replaces the array with a larger one before raising it. Before each block, a helper increments the count, checks that the version still equals the one for its round, reads only if it does, and then decrements the count. The caller raises the version and spins until the count reaches zero. Because each side stores and then loads, both operations need to be seq_cst, or the helper could miss the new version while the caller misses the helper's increment. The decrement is a release, so the helper's reads happen before the caller sees zero. Working per block means the caller waits at most one block. I rejected a mutex, which would make helpers queue for each other, and a copy of the points for each round, which costs too much at large n.

The caller's own judging passes no version and reads freely, because it is the writer. A helper with the wrong version returns kGivenUp, and `collect` probably already counts that as not reported. The round's version probably needs to be stored at the start of each round for the helpers to read. Tests should check that the order and the drand48 state match the plain reorder at many sizes, including very small ones.